Cells in sheets exported to .xlsx are meant to be plain text, but the file may not tag them with Excel's standard Text format. Excel and other readers should see header and body cells as Text, so they show them that way and do not reinterpret them as numbers or dates.

In XlsxSheetWriter::write, both the body format and the bold header format get their number format from format_set_num_format(text, "@") and format_set_num_format(header, "@"). That passes "@" as a format string, which libxlsxwriter probably records as a custom number format with its own numFmt entry. It does not point at Excel's built-in format 49, which already means "@", text. A reader that keys on the built-in id may then not recognise these cells as Text. I will set the format by index with format_set_num_format_index and name the value in a constant, kTextFormat = 49, with a comment that explains the number. Keeping the "@" string and hoping the library maps it to the built-in id would leave the result to chance.

The header format needs the same change as the body format. Its bold setting stays as it is. A test should open a written file and check three things: the cell styles for both header and body refer to numFmtId 49, no custom "@" numFmt entry is emitted, and cells whose text looks numeric, such as "007", keep their text.